When an assembly is watched through the assembler log, the window's views should be shown token by token, as the assembly went. The machine should not run ahead of what the user sees, and commands should wait until that showing is over. The test for commands waiting during a watched assembly must still pass once this happens.

The test CommandsWaitWhileTheAssemblerLogIsWatched checks the assembler log box, clicks Assemble again from inside the assembly, and then expects Busy to have been seen, the source to be unchanged and LabelCurrInstr to show a given text. Until now the watched assembly ran inside its own event loop with a small pause per token, so once Assemble() returned everything was already on screen. I am moving to a playback instead: the assembly finishes, and its frames are shown afterwards on a timer. Busy() now also counts PlayingBack(), and the clocks are held while frames remain.

Because of that, when Assemble() returns, the views, including LabelCurrInstr, are probably not final yet. So the test has to wait with QTest::qWaitFor until Busy() is false before it checks the label and the editor. The existing check that Busy held during the assembly still holds. The comment should speak of playback instead of watching the log.